Several test source files each define file-local constants with the same names: a step length `kDt` taken from `cGame::kPlayStep`, and in two files a `kDegree`. They sit in anonymous namespaces, so they only coexist while every file is its own translation unit. Once the test sources are compiled together, for example merged into one unit, the duplicate definitions clash and the suite no longer builds. Each test file should compile next to the others, with no change to what any test checks.

This file defines `kDt` as `cGame::kPlayStep` in an anonymous namespace. It passes that value to `update` on bombs, the stiff bomb, the shotgun blast and the shot helper in the fixture below. The parts, launcher, enemy and gun test files each define their own `kDt` the same way, and the parts and gun files also define `kDegree`. An anonymous namespace only makes a name private to its translation unit. If the sources end up in one unit, which is probably how they are being built now, the compiler sees the same name defined twice in the same scope and stops.

I see three options. I could wrap each file's constants in a named namespace, but then every use needs a qualifier or another using-directive, and a using-directive brings back the ambiguity. I could move one step constant into a shared helper namespace, but the files split across `kindstest`, `combattest` and `enemytest`, and all but the enemy file pull these in with using-directives. A `kDt` in two of those namespaces would be ambiguous wherever both are visible. I could write `cGame::kPlayStep` at every call site, but that makes the loops noisier. Giving each file its own prefixed name is the smallest change and stays local: `kKindsDt` here, and `kPartsDt`, `kLauncherDt`, `kEnemyDt` and `kGunDt` elsewhere, with the degree constants becoming `kPartsDegree` and `kGunDegree`.

Every use has to move with the rename. In this file that is the bomb's first step and its loop, the stiff bomb's 30 steps, the shotgun blast step, and the fixture helper's single step. If one is missed, the file fails to compile in a normal build, so a partial rename cannot pass silently. `kSamples` in the launcher file has no twin among these files, so it can probably keep its name, though that is worth confirming.

No test expectation changes. The value is still `cGame::kPlayStep` in every file, so the arithmetic that uses it stays the same. That covers the launcher's reload check and the enemy file's expected burn damage and troop distance. The checks to run are that the suite builds both per file and combined, and that every test passes exactly as before.